The test helper that strips start/stop times and log folders from run logs and result files, so outputs from different runs can be compared, depends on std::regex. That is heavy to compile and slow, and libstdc++'s implementation can misbehave on long inputs. I want the same normalization done with plain string handling, so the helper no longer needs the regex header and comparisons stay stable.

Today `Untimed` makes three `std::regex_replace` passes. It turns "Start Time : …" and "Stop Time : …" lines into a bare "Start Time"/"Stop Time". It turns the JSON `"startTime": "…"` and `"stopTime": "…"` pairs into just the key. It drops everything in a `"log": "` value up to the last slash. That is the only use of `<regex>` in the file. Building regex objects on every call is costly, and libstdc++'s recursive matcher is probably a risk on large result files. A small search-and-erase helper covers these needs: for each occurrence of a marker, it deletes from the end of the marker up to a stop character or newline, or to the end of the text if neither follows. In folder mode it deletes only up to and including the last '/' before that stop, and deletes nothing if no slash lies inside the value, which is how the greedy `[^"]*/` pattern behaved.

The output is not byte-identical to before. The time lines keep "Start Time" with the rest of the line cut, which matches. But the JSON keys become `"startTime": ""` rather than a bare key. The marker for time lines also no longer requires the " +: " part. That is harmless if both sides of every comparison go through `Untimed`, but any stored expected text still needs a look. A test should pin down a value with no slash, a marker at the very end of the text, and several markers in one text.